When a combo column's drop-down list is open and the list's column widths change, for example when its default column width grows, the open list keeps its old width. Its columns then get clipped or leave empty space. An open list should resize at once so it is always as wide as its columns currently need.

Today TtsBaseGrid::SizesChanged runs after any change of column or row sizes. It refreshes the scroll bars, pulls the top-left cell back within its limits, re-places the editor if one is placed, and invalidates the picture. The drop-down list is itself a grid (TtsComboGrid, flagged by model_.IsComboGrid). Nothing here tells the owning grid's drop-down handling that the list's extents moved, so a list that is already showing keeps the width it was given when it opened. The natural fix is at the end of SizesChanged. If this grid is a combo list, its owner grid exists and that owner HasDropDowns, I tell the owner's DropDowns that the list size changed, through a ListSizeChanged handler that I still need to write in GridDropDowns. Hooking it here rather than in each width setter catches every path that changes sizes. The handler probably should only act when the list is actually dropped down.

Guarding the owner and HasDropDowns matters because a combo grid can exist without an owner, and I must not force the drop-downs into being. I also need the two dropdown headers in this file. The test builds a form with a grid and a ddDropDown alpha combo column, opens the list with F4, and raises SetDefaultColWidth by 50. It then expects list.width() to grow by exactly 50.